The event poller in the platform layer reports failures in a different way from the rest of the code. Its watch call returns a bare std::error_code. Its wait call returns a plain list of ready sockets and says nothing when epoll_wait itself fails, so a real failure looks exactly like "nothing ready." Both calls should report failures the way the rest of the platform code does, with the system's reason attached. A wait cut short by a signal should still return with no answers rather than fail.

Right now watch builds an epoll_event and tries EPOLL_CTL_ADD or EPOLL_CTL_MOD, depending on fresh. If that fails with the expected miss (EEXIST for a fresh socket, ENOENT otherwise), it retries with the other operation. It returns an empty std::error_code on success and errno in the system category on failure. wait calls epoll_wait and then loops over n results. When epoll_wait fails, n is negative, so the loop never runs and the caller gets an empty span. That is the same thing it gets on a timeout, so an EBADF or EINVAL from epoll simply disappears. This matches the wider move the project is making: other platform calls such as spawn_child, await_exec, is_runnable_file and canonical_path are turning their bool, int, optional and errno outputs into Status and Result values.

I'll make watch return Status, using ok_status() on both success paths and errno_error(errno) otherwise. wait will return a Result wrapping the span. Right after epoll_wait, if n is below zero and errno is not EINTR, I return errno_error(errno). EINTR goes on through the loop with n negative, so it yields an empty span, which is what the header will now promise: a signal ends the wait with none. I could have treated EINTR as an error too, but callers already handle an empty batch as "look again," and a signal is not a fault. The final return has to construct the span from s.ready explicitly, because the implicit conversion from the vector would not reach the Result.

The header drops its system_error include and documents both new contracts. Every caller of watch and wait probably needs a look, since they now have to check ok() and unwrap the span. A test should check that watch succeeds with fresh set wrongly in either direction, and that wait returns an ok, empty result when interrupted by a signal.